When the central PostgreSQL store has been unreachable for a while, the gateway's backlog of pending items drains slowly, because every batch goes in as one multi-row INSERT. A large backlog should catch up several times faster. It must still go in one transaction per batch, and a repeat after a crash must still double nothing. A trickle of new items should keep going in promptly as it does today.

Today the sink copies pending items, oldest first, into korvel_items with one INSERT ... ON CONFLICT DO NOTHING per batch, and each batch is one transaction. That suits a trickle, but after an outage the row rate of a multi-row INSERT with nine parameters per item holds recovery back. COPY is much faster. COPY itself can't skip duplicates, though, so I'll COPY into a staging table and then insert from it into korvel_items with ON CONFLICT DO NOTHING, both in one transaction. That keeps the rule that a crash between the insert and the mark only repeats the insert. I'll declare a private copyBatch beside deliverBatch, plus a forward declaration of PGresult, since it returns the result and leaves clearing it to the caller. I'll use it only when at least kCopyFrom items are pending. The per-item values should come from one shared helper, so INSERT and COPY write the same bytes.

The test needs to cover several things. A backlog large enough to use COPY must arrive complete and in seq order, with backslashes and Turkish text unchanged. The database going down between the copy and the insert has to roll back and redo cleanly. A replay after a crash must leave no duplicates.